When a console run writing to a file is interrupted with Ctrl-C or a termination signal, the process just dies. The output is left with whatever bytes happened to be flushed. For a WAVE output, the header still claims the length it was written with at the start, so the file is inconsistent and players may misread it. An interrupted run into a file should instead stop cleanly between blocks. The audio written so far should be complete. A WAVE header should state the real length. The user should be told which signal stopped the run and how many bytes of audio the file holds. Output into a pipe can keep ending as it does now.

Today `run_console` writes the header, runs `run_processing_loop`, and only after the loop reports either a write error or the normal end. Nothing watches for SIGINT or SIGTERM, so a signal kills the process wherever it is. The audio output's partial ring is never written, and the WAVE header keeps the RIFF and "data" sizes it was given up front, which here come from the input's header. The cause is that the process never gets a chance to finish on its own terms.

My plan is to install handlers through `platform::StopRequests`, but only when the output is a regular file. I use `AudioOutput::is_file()` for that check, and it relies on the new `is_regular_file` helper. For a pipe, rewriting the header is impossible, which is why `overwrite` returns false there. Dying as usual is what a pipeline expects, so pipes stay as they are. The loop gets `stop_requested` pointing at `StopRequests::any`. It checks this between blocks when `i` is even, and after a cut-short read it completes a half-written frame before setting `totals.stopped` and returning. In `run_console`, a run that wrote without error and was stopped goes to a new `end_stopped_run` instead of the usual tail-and-report path.

`end_stopped_run` needs to know where the header ends. I record `output.size()` right after the header is written and before the loop starts. For WAVE output, it patches the RIFF size at byte 4 to `size - 8` and the "data" size in the header's last four bytes to the audio bytes. Each value is clamped to the range 0 through 0xFFFFFFFF by `put_size`, so a file past 4 GiB gets the largest size the field can hold rather than a wrapped one. Then it calls `finish()`. Any failure in these steps gives the usual "Error writing file" message and exit code 2. On success, it erases the progress line unless quiet and prints "Stopped by SIGINT" or "Stopped by SIGTERM" with the byte count, adding that the header says so when the output is WAVE. It returns `StopRequests::exit_code(signal)`, which probably follows the 128-plus-signal convention, though I still need to check that.

There are edge cases to keep in mind. A raw or headerless output has `header_bytes` of zero and must skip the overwrite entirely, which the `wave` flag handles. Taking the header offset as `header_bytes - 4` assumes the data-size field is last in whatever header was written, so I still need to check that every WAVE header layout the writer produces ends there. The loop's early return skips the tail, so the delayed rest of the input is deliberately not flushed: the file holds exactly what was emitted. The handlers must live only for the loop's duration, which is why they sit in a scoped optional inside the `written` block.

Tests should confirm that `size()` counts the partial ring and that `overwrite` rewrites bytes in place and then continues appending at the end. They should also confirm that a pipe reports `is_file()` false and refuses `overwrite`. A console-level test would raise SIGINT during a file run, then check that the WAVE header's sizes match the file length, that the message and exit code are right, and that a piped run is unaffected.